The survey row reader has two ways of reading a coordinate: a fast scan for plain rows and a field-by-field path for everything else. The contract is that they read every value the same, but each has its own code for decimals that are too long for the short-decimal conversion. The fast path also gives up on comma-decimal numbers longer than a small fixed buffer and hands the row back to the slower path. I want one conversion for long decimals, used by both paths, so they cannot drift apart and long comma-decimal coordinates no longer fall off the fast path for no reason.

Today ReadPlain scans a row column by column. For each coordinate it first tries the short-decimal scanner. When the result is not exact, it calls a file-local template, ConvertLongDecimal. With kCommaToo set, that template finds the first comma and copies the text into a 64-byte stack array with the comma turned into a point, before any attempt to convert. If the text is longer than that array, it returns false. It then runs std::from_chars and rejects a partial parse or a non-finite result. ParseSurveyCoordinate, used by the field path, has its own rule: try std::from_chars as is, and only if a comma stopped it and decimalComma holds, copy the field into a std::string with commas read as points and try again. These are two implementations of one rule, written differently, and the comment on ReadPlain promises they agree.

I will pull the tail of ParseSurveyCoordinate out into a free function, ConvertSurveyNumber(first, last, decimalComma, decimal, value), declared next to it. ParseSurveyCoordinate becomes the short-decimal conversion or'ed with that call. ReadPlain calls the same function, passing kCommaToo and a reusable string member decimal_, which is probably the one ReadFields already uses. Writing into that string means ReadPlain can no longer be const, so both its declaration and its definition drop the qualifier. The local template and its headers (charconv, cmath, system_error) then go away. I prefer this to enlarging or heap-allocating the buffer in the template, because that would still leave two copies of the rule. Whether the shared path still rejects non-finite values the way the old template did needs a look.

Tests should cover a comma-decimal coordinate longer than 64 characters in a comma-decimal layout. That row should be read on the plain path, with the same value the field path gives. A long point-decimal coordinate should also still convert. For a set of long decimals, ReadPlain and ReadFields should return identical xyz.